In classNodo, the setters impostaAlluminiPerNodo and impostaGuarnizioniPerNodo each hold the same copy of a guard. When codes, roles or quantities are empty, they only clear the node's entries. Otherwise they look the codes up through the matching catalogue view. Each future kind of per-node material would need the same lines again, and the two copies can drift apart. The goal is one shared definition of this rule, with identical behaviour for both aluminium profiles and gaskets.

Right now impostaAlluminiPerNodo checks codici, ruoli and quantita. If any of them is empty it clears alluminiPerNodo. If not, it calls imposta(allumini(*this), ...). impostaGuarnizioniPerNodo does the same with guarnizioniPerNodo and guarnizioni(*this). The explanatory comment sits above only the first one. The two bodies differ only in which vector is cleared and which genere view is built, so the duplication is mechanical.

I'll put a small function template in the anonymous namespace. It takes the target vector by reference, a callable that produces the genere, and the three inputs. Passing a lambda instead of an already-built genere matters. allumini(*this) and guarnizioni(*this) probably resolve catalogue and index pointers, and the current code builds that view only in the non-empty branch. A lambda keeps that laziness. Building the genere eagerly would change when the view is built and could touch the catalogue even when we only clear. A shared non-template helper would not work cleanly, because the vector element types differ. The comment moves onto the helper, since that is where the rule now lives.

The edge cases stay as they are. Any one empty vector still clears, and non-empty inputs of unequal length go to imposta as before. The helper's template parameter V must match the element type of each member vector. No header changes are needed because the helper is file-local. A test should check, for both kinds, that an empty argument clears previously set entries. It should also check that valid codes still fill the entries exactly as before.